Pressing "卸载" on the uninstall page of the installed copy of setup doesn't remove the product. The product's install program should run with the uninstall argument. After that, the shortcuts, program folder, uninstall registry entry, install record and product files should go, so that running the original setup offers a fresh install. If the install program reports a problem, nothing should be removed. The user should see why and stay on the page so they can press "卸载" again once the cause is fixed. This needs end-to-end tests for the success path and the retry path.

Today CUninstallPage overrides only DoDataExchange, OnInitDialog and OnSetActive. OnSetActive relabels the sheet's finish button through PSM_SETFINISHTEXTA, and the page does nothing when that button is pressed. The removal pieces already exist on InstallRecord. RemoveInstalled tears down the installed files and folders, leaving the setup directory for last, and RunInstallProgram runs the product's program and hands back a message. Nothing ties them to the page, so the uninstall page is a dead end.

I want an OnWizardFinish on the page. It loads a fresh InstallRecord, because the one the page was built from may be stale after a failed attempt, and calls a new InstallRecord::Uninstall. If the record cannot be loaded, the wizard simply finishes. If Uninstall fails, the method returns FALSE, so the property sheet keeps the page up and the same button can be pressed again. Inside Uninstall, only the copy running from the install folder acts; any other copy returns true and does nothing. It runs the install program first and removes nothing unless that succeeds. A failure to start it shows "运行卸载程序失败！" under the caption "Velmora卸载". A non-empty message is shown as a warning under the same caption. Only then does it call RemoveInstalled and ask PackageSettings to launch the restart program. That step needs the declarations for LaunchRestartProgram and the hand-over line, and probably a look at how the restart program treats the running uninstaller's own file.

I prefer ordering the install program before any deletion over deleting first and reporting afterwards. The product's program may need its own files and registry state to clean up, and a partial removal would leave nothing to retry with. I also reuse RemoveInstalled rather than writing a second removal path, so install cleanup and uninstall cleanup cannot drift apart.

For the tests I add an InstallThroughTheWizard helper. It starts a run, walks to the summary with the proposed folder, goes to the finish page, waits for Finish, presses it and expects a clean exit. The first test installs with the exitwith fixture and points ZAVO_EXITWITH_LOG into a scratch folder. It then starts the setup copy in the install folder and checks three things: that it opens on kUninstallPage, that the finish button reads "卸载", and that pressing it ends cleanly. The log must hold exactly the install___ line followed by the uninstall___ line. app.exe, readme.txt and exitwith.exe must be gone, and MachineState must match the state before install once the install folder itself is ignored. The running uninstaller's own file, and folders holding nested files the record does not list, can stay. Finally the original setup must start on the welcome page again.

The second test needs an install program whose exit code I can change between presses. HelperFixture swaps "exitwith.exe" in the description for install_helper.exe, which reads install_helper.ini beside it, and adds its bytes to the product files. With exit_code=-5 the test presses PSBTN_FINISH directly on the sheet, since the wizard is expected to stay open. It expects the message box about the firewall or antivirus blocking registry writes. After that, the uninstall page, app.exe, the record under ZAVOUPCom, the DisplayName value and the desktop link must all still be there.

Then the test rewrites the ini to exit_code=0 and presses Finish again. Now the run ends cleanly and the file, record, registry key and link are all gone. That pins down the retry behaviour and the fresh record load, not just the happy path.